In the edge drawer, the chip for the selected note can sit outside the visible part of the horizontal chip strip. This happens after the chips are rebuilt, or when the drawer is shown again, so the user can't see which note is selected. The selected chip should always scroll into view, both after a refresh and when the drawer appears.

Right now `refresh()` only rebuilds the chips and the body. Nothing scrolls `m_chipScroll` to the selected chip. After a rebuild the new chips have no positions until the strip's layout runs. Calling `ensureWidgetVisible` straight away would probably work from stale or zero geometry. So I'll defer the reveal with a zero-delay single-shot timer bound to `this`, which also means it won't fire after the view is gone. In the timer I loop over `chips()` and ensure the selected one is visible, with a 10-pixel horizontal margin and no vertical margin.

While the view is hidden, its geometry isn't meaningful, so the timer does nothing if the view isn't visible. That means a refresh done while hidden would be lost. To cover that, I also reveal from an overridden `showEvent`, called after the base `showEvent`, again deferred. This needs the QTimer include and a header declaration for both new members. A test should refresh with a selected note that lies far along the strip and check that, once events are processed, its chip sits inside the viewport. It should also check the same after hiding and reshowing the drawer.